Printed lot reports show the lot time as "hh:mm:ss", but a lot record stores only "hh:mm", so the seconds on the page are invented, probably always ":00". The report should print a lot's time as it is stored, with no made-up seconds. Readings keep their "hh:mm:ss".

Right now LotTimeText turns a lot record's "hh:mm" into "hh:mm:ss" and reads a leading blank as "0". The lot record has no seconds field, so the padded seconds carry no information and make the printed time look more precise than the data it comes from. ReportInput::time is documented as "hh:mm:ss" for every input, and that is probably why the padding was added in the first place. I would rather change what the page prints than add a seconds value that nothing records.

So LotTimeText should return "hh:mm", still turning a leading blank into "0", and the comment on ReportInput::time should say it holds "hh:mm" for a lot and "hh:mm:ss" for a reading. The layout code that reads the time probably needs a look in case it assumes a fixed width or splits on a second colon. Tests should check that " 9:05" comes out as "09:05" with no seconds, that "12:30" is unchanged, and that reading times still print with their seconds.